When the info trace is on, the allocation log does not cover the memory the macro engine handles during a run. Macro symbols, stored body lines, expansion records and local labels come and go without being logged. Redefining a macro whose old body may still be replaying leaves no trace, and the later release of that body is silent too. An expansion that ends while no expansion is counted also goes unreported. The trace should account for every allocation and release in the macro and repeat paths, with each line's place and text, so that leaks and mismatches can be found from the log.

Right now the macro definition path calls run.symbols.create directly and builds stored lines through stored_line_new(me, ...). That signature only has the MacroEngine, so it can't reach the info trace or the allocation log. The same limit applies to macexp_push and macexp_pop. Locals are dropped with m.locals.clear(). Replaced bodies are freed in bulk through stored_list_free inside release_replaced_bodies(MacroEngine&). So none of these steps can record anything, because they never see the Run.

The fix is to pass the Run all the way down. Symbol creation should go through symbol_new with the SymbolPlace that find fills in, so the macro symbol gets logged like any other symbol. stored_line_new, macexp_push, macexp_pop and abandon_start should take Run&. Locals should be released through local_labels_release. For that to work, each LocalLabel has to be its own record, held as unique_ptr, so a label keeps one identity in the log from declaration to release. The header gets the matching declarations, and the repeat and expansion files change the same way. stored_list_free stays, but only for end-of-run cleanup when nothing is traced. During the run, stored_list_release is used instead.

For a redefinition, I note the old body with info_old_macro_define when it is parked on redefine_free_list. Later, release_replaced_bodies walks each parked list node by node. For each line it traces its place and text with info_mac_redefine_free, unlinks it and releases it as a single node. I release node by node rather than calling stored_list_release on the whole list so that each trace line sits right next to its own release. I also have to cut line->next before releasing, or the release would follow the chain and free the rest of the list twice. Every trace call is guarded by run.info.active, so nothing changes when tracing is off. In macro_expansion_end, the decrement stays guarded by mac_exp_cnt > 0, and an underflow is now reported when the trace is active.

Tests should check that an expansion end with a count of 0 leaves mac_exp_cnt at 0 and traces the underflow once, and that a counted end only lowers the count and adds no new trace line. Replayed lines from one file should share the pooled file-name handle. It probably also pays to check the allocation log for a macro redefinition and for local labels.